With "next-reply", a later piece of a scripted reply should wait MS after the piece before it has actually gone out. Today each pause is counted from a planned time, so when the simulator runs late, the gap between pieces can shrink or vanish. The header comment and help text should say this.

Today AnswerScripted adds up each piece's `after` from the request time, sends at once any piece already due, and queues the rest in delayed_ with their absolute due times. If RunDue wakes late, the first piece and the next can both be past due, and they go out together. The pause the test asked for disappears, even though the test relies on bytes being placed inside the master's read window. I want the pause to run from when the previous piece left, so lateness can only make a gap longer, never shorter. I'll keep the pieces that are still to come on the Delayed entry itself, not precompute times.

On send, pieces with zero `after` go out at once. The first piece that must wait is held, carrying everything after it. When RunDue fires it, the rest is scheduled from `now`. RunDue currently transmits while looping over delayed_. Pushing new entries there would break that loop, so I'll move the due entries out first, erase them, and then transmit. The header comment, the comment on ReplyPiece and the help text need the "has left" wording. In the test I'll loosen the bounds slightly to 0.1485 and 0.0985, because the log is rounded, and check the gap between the two tx lines.